Demo type detection names a type for an empty file whenever its extension alone decides the type, so a zero-byte .dm_68 is reported as Quake III. An empty file should get no type, and the header comment should state this and say which files are opened.

Today DetectDemoType opens only dem, qwd and dm2 files. For every other extension, including a dm_<number> extension that is Quake III by its number alone, the type comes from the name without looking at the file. So an empty file with such an extension gets a confident type, while an empty dem has nothing to scan and gets none. The contract I want is that an empty file gives an empty type for every extension. I will check the file's length rather than open the file just to find it has no bytes. dem and qwd stay scanned, and dm2 still needs only one byte read. The comment should say that the other extensions look at the file only for its length. It should also say that only a dem, qwd or dm2 file that cannot be opened throws PlatformError. What a missing file does on the length-only path needs a look.

Tests should check the following. A zero-byte dm_68 gives an empty type, and a non-empty one still gives Q3. An empty dem gives an empty type. A dm2 is still typed from its byte, and the file is closed afterwards. The callers that read demos inside archives probably rely on this when an archive holds an empty entry, so I will check those too.